When an accepted transfer is taken over, each line raises the stock quantity, but the stock's 总价 (total value) does not follow. The value falls out of step with the quantity. It should rise by the received quantity at the product's 单价, so the stock's value stays consistent.

TakeOverTransfer runs inside the caller's transaction. It copies in the package's six tables, replaces 产品分类, 小数位数 and the related tables, and appends the staging lines to 已接收数据. It then raises stock line by line, and a product that is new to the shop is created with 单价 0. The documented contract says only that stock is raised. In practice that means the quantity goes up while 总价 is left alone, so a product's value in the stock table no longer matches its quantity times its unit price. I am making the raise also add the received quantity at 单价 to 总价, and I am noting that behaviour in the declaration's comment so callers know what they get.

A new product starts with 单价 0, so its 总价 rises by nothing, and that is consistent. The implementation also needs to round 总价 the same way the books' decimal pattern does; I need to check how that pattern is applied elsewhere. A test should take over a transfer for an existing product with a known 单价 and check that 总价 rises by quantity times 单价. It should also check that a product new to the shop ends with 总价 0.